The bindings are pinned to pybind11 2.11 (internals version 4), and their reads of pybind11 private structures are spread across several files. We want them to build and behave correctly against pybind11 3.1 (internals version 12). Any reliance on pybind11 internals should sit in one place, so a future bump is a single, checked review rather than a hunt through the bindings.

In this file, loadPositionIndices decides whether a source can be borrowed directly as a uint64 position array. The test is a local helper, isPlainNdarray, which compares Py_TYPE of the source with the PyArray_Type_ pointer from pybind11's private npy_api. The same helper also decides whether a masked-array check is needed. That read of pybind11 internals sits outside the header meant to hold every such access. So moving to pybind11 3.1 means auditing this file separately, and the pin comment in that header no longer covers everything.

I'll delete the local helper and use binding_internals::isExactNumpyArray instead, defined once in binding_internals.h with the same exact-type comparison. Checking only the type would be a wrapper I could also write locally, but putting it in the header means the static_asserts on the pybind11 3.1 version and internals version 12 guard it. The header therefore needs to include pybind11/numpy.h. Other call sites switch the same way, for example get_type_info lookups to registeredType. Behaviour must not change: exact ndarrays of uint64 are still borrowed, ndarray subclasses still go through the element path, and masked arrays are still compressed after refuseMisplaced. Tests should cover a plain uint64 array being borrowed, a subclass being converted, and a masked array with masked entries.